`raziva -h` prints the usage line with its version before the one-line description of what the program does. The description should come first, followed directly by the usage and version line. Readers then learn what the tool is before they see its options.

Right now main's help branch calls RES_help_print first and then MESS_print for the "This program contours existing grids on a background map" line. A comment explains that this order lets "raziva -h | head -1" show the program name and version. The cost is that the description appears only after the whole usage block. I want the description on top, so I'll move the MESS_print call ahead of RES_help_print and drop that comment, since the reason it gives no longer holds. The version is still on line two, and any script that relied on `head -1` will probably need checking.

The HelpFirstLineAndStatus test currently checks that the first line is the syntax line and looks for the description anywhere in the output. I'll make it anchor both lines at position zero, in order, using rfind with position 0. It should keep the status 0 check, the geometry and positional-options block, and the check that the MODEL GRIDDED banner is absent.